A word that only the hand-written lists hold, such as "howto", is still rejected when it reads as a word of the list followed by a short glue word, as in "how to". Such compounds should be accepted like "carwash" as "car wash", while "ramen" and "gelato" stay whole and are never split into short fragments.

As the comment on handWrittenWord puts it, a word only the hand-written lists hold is kept whole unless it reads as two words of the list. "ramen" is never "ra men", "gelato" is never "gel a to", and "carwash" still becomes "car wash". "howto" is the trouble case, since "to" is short glue rather than a solid word. The rule has to tell real compounds apart from splits into short fragments. I plan to require that every part is a list word of three letters or more, and to let only the last part be glue. Simply accepting any split into list words would let "ra men" through again. Restricting glue to the final position keeps "gel a to" out, because "a" sits in the middle.

The logic itself probably lives in word_split.cpp, so I need to look there and update the check. Once that is done, this header comment should describe the new rule. Tests should confirm that "howto" splits into "how to", that "carwash" still splits, and that "ramen" and "gelato" stay whole. They should also check that a leading or middle glue word does not open up a split.